Several kinds of sound file are read badly today. A WAV file that holds MP3 audio, as ffmpeg writes it, goes to libsndfile's own MPEG decoder. That decoder prints to stderr about every frame it cannot read, and its length is never counted. MPEG audio in other containers gets the same treatment. Float WAV, AIFF, W64 and CAF files come out as near-silence, because each sample is read as -1, 0 or 1. Seeking past the end of a stream whose length is not yet known can also set the wrong length. I want these files read correctly and quietly, with bounded cost, and refused when they cannot be.

Today `SoundFileStream::open` sends a file to mpg123 only when `inspectMp3` finds a frame at the start or the name ends in .mp3. Everything else goes to libsndfile. A RIFF WAVE with format tag 0x55 therefore reaches libsndfile's MPEG decoder, which writes to stderr and plays whatever it can. The refusal after `sf_open` only checks for `SF_FORMAT_MPEG` as the container type. It misses the MPEG layer I, II and III subformats inside WAV or other containers. I'll walk the RIFF chunks myself to find the `fmt ` chunk's format tag and the first `data` chunk. The MPEG stream is then just a byte range of the file, `begin` to `end`. I prefer this to passing a memory or virtual reader to libsndfile: mpg123 and the existing Xing and length checks already handle MP3 well, and they only need to know where the stream sits.

That range has to reach every reader of the stream. `MpegReader` gets `begin` and `end`, and `at` counts from `begin`. `readMpeg` reads by `begin + at` and stops at the range's end. `seekMpeg` takes SEEK_END as the range length instead of fstat. `inspectMp3` and `MpegLengthCounter::open` take the range too. `lengthCounter()` passes the stored range, so the background count measures the same bytes. For a plain MP3 the range is the whole file.

The chunk walk has edge cases. A writer that could not seek back leaves a data size past the end of the file, so I clamp it to the file size. Chunks are padded to even sizes. A file with no data chunk gets an empty range at the end of the file, so `inspectMp3` refuses it as empty. Many tiny chunks, such as thousands of LIST chunks, should not cost a read each. I read chunk headers through a 4 KB piece and cap the walk at 16384 chunks. Any other container with an MPEG subformat is refused with a message, and the message falls back to a generic one when `head.refused` is empty.

Cost matters for effects decoded whole. Until now they were counted first only when the file size could exceed the cap. I'll count every decodeWhole stream, because counting costs far less than decoding. The count is then the real length, whatever a Xing frame claims, so I mark it counted and no longer estimated. Junk between frames makes mpg123 rescan, so I set `MPG123_RESYNC_LIMIT` to `kMpegResyncLimit`. I also give `step` an optional byte budget so callers can bound one turn of counting.

Float samples get their own path. When the subformat is FLOAT or DOUBLE, I read doubles in pieces and convert each sample with a scale. sndfile-convert -pcm16 scales by the peak when the peak reaches full scale, so open makes one pass to find the finite peak and then seeks back to the start. If that seek fails, the file is refused. NaN and infinity should come out silent. Separately, `readFrames` sets `_frames` on a short read. After a seek past the end of a stream of unknown length, that short read would wrongly fix the length, so I only trust it once the position is the start or a frame has been read since the seek.

Tests should cover several cases. Float files from sox and libsndfile, in WAV, W64, CAF and AIFF, should match sndfile-convert's pcm16 output within one step, both as an effect and streamed. That includes the 64-bit files that sox writes at integer range. Values past full scale, NaN and inf need explicit expected samples. float.aiff leaves the list of files that must read as libsndfile reads them. I'll add MP3-in-WAV cases, including a data size past the end and a missing data chunk, plus benchmarks for the costliest files of each kind.